Converting second counts into the six date fields (year, month, day, hour, minute, second) always goes through a small temporary buffer and then scatters each field out, one at a time. When the six outputs are really the fields of one contiguous array of Date1996 records, this extra copy is wasted work. Such outputs should be written directly, with results identical to today's.

Right now ToFields inherits NoWhole, so it never takes the whole-array path. Each chunk goes through convert, which fills a local Date1996 array of kBlock entries with cvtFromSec1996_lossless_n and then copies each of the six int32 fields, via kFields, into its own output with its own stride. When the caller passes a contiguous array of the fields dtype as the six outputs, those outputs are just the members of consecutive Date1996 structs. The staging buffer and the per-field scatter are then pure overhead. I want to spot that layout and convert straight into args[1].

My check requires every output stride to equal sizeof(Date1996), and output f to begin at args[1] plus f times sizeof(int32). The struct must have int32 alignment and be exactly 24 bytes, meaning no padding. If any of that fails, the existing scatter path still runs. I'm replacing NoWhole with my own whole hook, which returns false when the layout doesn't match, so the generic loop falls back. I'm also adding the same check inside convert, so blocked calls that start at an offset write at records plus start. I still need to look at how the loop calls whole and convert, to confirm the start and argument meanings. Tests should compare a records-typed output against separate field outputs, including non-contiguous and misaligned or strided outputs, which must keep taking the slow path.